Value-axis labels misbehave when there is little room between the axis and the window's edge. A label wider than that margin is pushed up against the edge and ends up lying over the axis line and its tick, so a leading minus sign disappears into the axis. Labels that only just fit collide with the outer half of their tick. In spectrum panels, the end frequency labels can sit on the value axes' ticks. Every label should stay fully readable, inside the window and clear of axis lines and ticks, especially in small windows.

Today `DrawValueAxis` always draws a full tick from x − 5 to x + 5. It places the text just outside it: to the left of the tick on a left axis, to the right on a right axis. It then clamps the text into the window, to 0 on the left and to clientWidth − textWidth on the right when clientWidth is set. The clamp keeps leading digits from being cut off, but a label wider than the margin lands on top of the axis line. A minus sign is a short horizontal stroke and merges with the tick, so "−12" reads as "12". Even a label that fits the margin but gets clamped overlaps the outer half of its tick.

There are two obvious alternatives and both are wrong. Letting the text run past the window edge loses digits. Keeping the clamp hides the sign. So I decide per label. I compute `outside`: on a left axis the text must be narrower than x, and on a right axis it must be narrower than clientWidth − x, or clientWidth must be 0, meaning there is no right edge. If it fits, it stays in the margin with the existing clamp. If it does not, it goes on the plot's side, at x + 5 for a left axis and at x − 5 − textWidth for a right axis. There it overlaps neither the axis nor the tick.

For an outside label that the clamp pushes into the tick's outer half, I shorten that half rather than letting the two overlap. On a left axis the tick starts at the text's right end, and on a right axis it ends one pixel before the text. In both cases the shortened end stops at x, so the inner half always remains. When the row rejects the label because it would meet a neighbour, no text is drawn, so that tick is drawn at full length before continuing. That means the tick drawing moves below the fit check.

Value-axis ticks reach 5 px into the plot. So in `DrawSpectrum` the frequency labels should be kept inside [left + 6, left + w − 6] instead of [left, left + w]. That keeps the end labels off those ticks. The comments there and on the header declaration of `DrawValueAxis` need rewording to describe the new rule instead of "within [0, clientWidth)".

The existing label test covers no text overlapping another and no text leaving the window, across several layouts including a small window. It should keep passing. In a small window it should exercise labels that flip to the plot side, negative values especially. A check that no label rectangle crosses its axis x would pin the new behaviour down. Writing optional screenshots through an environment variable lets a person confirm by eye that the tick and the minus sign stay visible.